Looking up the edge that a polygon corner lies on scans the mesh's whole edge list every time. So does setting an edge with the duplicate check on. Code that visits every corner, or rebuilds every edge, therefore costs roughly corners times edges, which is far too slow on large meshes. I want a scoped lookup mode, entered with BeginCornerEdgeLookup and left with EndCornerEdgeLookup. While it is on, these queries should cost only the corners around one control point, and the polygons must not change. I also want ComputeEdgeAdjacency, which returns edge-to-polygon and polygon-to-edge tables in one call.

Today GetCornerEdge reads the corner's two vertices and calls FindMeshEdge, which probably walks the edge list. With check set, SetMeshEdge calls FindMeshEdge up to a limit. It then scans every polygon vertex with IsCornerOnEdge to find a corner for the new edge. BuildMeshEdges already walks the polygons once and uses a ZnxPairKeyMap on the unordered pair to keep the first corner of each new side. The slowness comes from repeating scans per query, not from any single step.

I'll split that walk into RunEdgeWalk, which can fill the edge list, a per-corner edge number, or both. Numbers are handed out in the order the walk meets new edges. BuildMeshEdges becomes a thin call to it. The lookup state is built in BeginCornerEdgeLookup. First I count the corners at each control point, then prefix-sum the counts into offsets of size points + 1. Then I fill a flat array of (polygon, corner) incidences, skipping vertices outside the control points. I also build a set of ordered edge ends under the edge-end cache, and the per-corner edge numbers. A second Begin while the mode is on only reruns the walk. That refreshes the corner numbers without rebuilding the incidence. A hash map keyed on corners would also work. The incidence arrays are smaller, though, and they let one query find the neighbour corner in either direction.

In lookup mode, GetCornerEdge goes through the incidences of vertex a. If the corner before reads b, it takes that corner's number. If the corner after reads b, it takes the current corner's number. When the mode is off, or the corner table is empty, it falls back to FindMeshEdge. SetMeshEdge checks the end set in both orders in place of FindMeshEdge. I have to note that the limit argument has no effect on that path. It then finds a matching corner through a's incidences, stores it, and records the new ordered ends. It returns -1 when a has no corner joined to b. The corner numbers come from walk order, so they only line up with mEdges when the edge list was built by the walk. I still need to check how corners that start no new edge read in the table.

ComputeEdgeAdjacency enters the mode itself and leaves it at the end. The polygon table is sized from the polygon sizes and starts filled with -1. Each edge lists every polygon in which a and b are neighbours. Each such polygon gets the edge written into its next free slot, up to as many slots as it has sides. Edges whose corner is out of range, whose start is invalid, or whose ordered ends were already met get an empty range.

The other pieces follow from this. FreeLookupState clears the tables and the flag, and FreeEdgeState must call it so that a reset leaves no stale lookup behind. The header needs the incidence record, the adjacency struct and the new members, plus the pair-key map include.

Tests should check that GetCornerEdge gives the same answer with the mode on and off, for every corner of a mixed mesh with shared edges, including a corner whose neighbour is reached backwards. SetMeshEdge with check should return -2 for a pair already present in either order, and -1 for two points that share no side. The adjacency tests should cover a border edge with one polygon, an interior edge with two, and polygon rows padded with -1. A final test should confirm that HasCornerEdgeLookup is false after End and after a reset.